The options dialog gives no way to choose how waves of the averaged complexes are recognised. Users want to pick, on the filtration page, between the rule-based method and the wavelet delineation. The choice should persist in the configuration and return to the rule-based method when filtration defaults are restored.

Today the dialog loads everything through FData.LoadAll on ToGUI and writes it back with FData.CopyToConfig in accept. The configuration now holds RecognMethod, and SetRecognMethod is the only thing that writes that key, since Save leaves it alone. So I keep the value outside FData, in a dialog member FRecognMethod. ToGUI fills it from Config().RecognMethod. FiltrationToGUI sets the combo to index 1 only when the value is exactly 1, otherwise 0. Accept calls Config().SetRecognMethod with the combo index, after CopyToConfig and inside the same try block.

One edge case is stored values other than 0 or 1. Both the reader and the setter clamp those to 0, and the combo mapping agrees with that. The defaults button resets FRecognMethod to 0 before refreshing the page. A test should check that choosing wavelet and accepting leaves RecognMethod at 1, and that pressing defaults shows rule-based again.